The main-window tests carry their own plumbing, which makes them longer and harder to read than they need to be. A private helper writes a configuration record to an explicit path. Channel files are made through a helper local to the GUI fixture. The menu-bar titles are collected by the same inline loop in more than one test. One test starts the window twice just to check the empty state. I want these tests to use the shared test support the other suites now use, with less repetition, while still checking the same visible behaviour of the window.

Today `MainFrameTest` has a protected `writeConfig(options, lastPath)`. It fills a `ConfigRecord` with port 3, 57600 baud, the given options and last path, then calls `saveConfiguration(written, dir.file("veravaravo.cfg"))`. It is used only by `TitleCountsAndOvrPaneFollowTheDocument`. That test first writes a config with no options, starts the frame and checks the untitled title, the "---" counts pane, its width and "Ready". It then resets the frame and writes a second config that re-opens a channel file made by `channelFile("astra.si", ...)`. Channel files come from a fixture helper, and the same kind of helper lives separately in the document tests.

The document tests are moving to a shared rig, and channel files now come from `test::channelFile(dir, name, seed, programs, tv, ...)`. In this file I call that free function with `dir` wherever `channelFile` was used: for astra.si here and for b.si in the drop test. I can also drop the explicit path when saving the configuration and call `saveConfiguration(written)` with the default. That probably works because the fixture runs in the temp folder, as the document rig's `ScopedChdir` does. I still need to confirm that `GuiFixture` sets the working directory the same way, or the frame will read a stale file. With only one caller left, `writeConfig` has no reason to exist. I build the record inline in the title test, keeping port 3 and 57600, because the test asserts those values come back through `config`.

The double start is the awkward part. Its first half only checks the state before anything is loaded, and a plain `start()` gives the same state. So I move the "Ready" status message and the "---" counts text into the toolbar test, which already starts with nothing loaded. The title test then starts once, with the re-open option set. This loses the untitled window title, the counts-pane width of 70 and the empty modified pane. I need to check whether other tests cover those, rather than assume they do.

The menu-title loop appears in the English menus test and again in the German test, so I add a small `menuTexts()` helper on the fixture and use it in both. `MenusCarryTheAccelerators` starts its own frame only to read menus and shortcuts. I fold it into the toolbar test, which I rename `ToolbarPicturesMenusAndAccelerators` so the name still says what it covers. The shortcut checks become a table of command id and expected key list, and the four always-enabled commands become a loop. Each check streams the id with `<<`, so a failure still names the action that failed. The expected sequences stay exactly as they are: Ctrl+X or Shift+Del for cut, Ctrl+C or Ctrl+Ins for copy, Ctrl+V or Shift+Ins for paste, Del, and Ctrl+O.

In the icon check I inline the disabled pixmap into the comparison. The assertions are unchanged: the top-left pixel is transparent, and the disabled and active looks both differ from the normal one.

What the tests must still pin down: a configuration that re-opens astra.si gives the title "astra[*] - Diruriz Ezoviv for HD", the counts "TV:800, Radio:400" and a pane at least 100 wide. The stored port and baud rate reach `config`, and setting the modified flag shows "OVR". An unloaded window shows "Ready" and "---". The six English and six German menu titles are correct, and the tooltips, about text and port menu text are as before.